The access tests already check a table of calls made for another account, but many catalogue methods that take an account have never been checked. Some take an account number, some take it as text (sometimes padded or malformed), and some take it inside a login record. These include OncekiSiparisler, CariEkstreVer2, StokAra, the MobilStokara variants and the Rapor methods. We need coverage showing that each of them refuses a demo session acting for another account with 403 and the usual refusal text, and still serves the session's own account. Without it, a method could quietly lose this check.

The Access fixture already has one test for calls made for another account without a session or with a forged record. There is an earlier table of methods checked that way. What it does not reach is the rest of the catalogue, where the account shows up in other forms. OncekiSiparisler, Oncekiler, QuovYenilerVer, SepetMobilVer and BalonGetir2 take it as a bare number. CariEkstreVer2 and CariEkstreVer2Baslik take a number followed by date serials. StokAra takes it as a quoted string in the middle of its arguments. StokAraTilso, StokAraQuov, the MobilStokara family, MobilStokNoAra and the two Rapor methods take it inside a login record. Each of these needs its own check that the parameter names only an account the session may act for.

I want one table-driven test, not twenty near-identical ones. Each row gives a method and two argument strings that differ only in the account: the demo account's own (1001 or rec(kDemo)) and another (1002 or rec(kSahin)). For each row the test calls with the other account through the demo session and expects status 403 and exactly "Bu cari hesap adına işlem yapma yetkiniz yok". That is the account-specific refusal, not some generic error, so a method that failed in some unrelated way would not pass. It then calls with its own account and expects 200. That second half matters. Without it, a method that refused everything would pass the test while being useless. SCOPED_TRACE on the method name keeps failures readable, and printing the body on a status mismatch helps in the same way.

The text form of the account is where parsing could go wrong, so StokAra gets a second row. On the served side, " 1001 " with surrounding spaces should still count as the session's own account. On the refused side, "1002x" should be refused with the same account refusal, not parsed loosely. I probably need to confirm that the server trims and rejects in exactly that way, and if it does not, the test will show it. The extra trailing arguments (0,5 or null, the date pairs) are only there to make each call well-formed. MobilStokNoAra reuses the existing item value as its first argument.

The other changes in this batch are include-path moves into subdirectories and a proxy expectation about reconnecting. They do not touch this file's helpers, so I assume call, rec, demo and server are still available as the earlier test uses them.